Two problems show up when a sale is closed at the terminal. After the sale is stored in the shared database, the terminal clears its local work tables and writes a fresh sale in progress as separate steps. If one of those steps fails partway, the local state is left half-cleared. The closing mark can be lost, and the same sale could be recorded again.

Second, operation modes other than sales (0) and loaded service orders (4) are rejected only once recording starts. By then a card or PIX payment may already have been charged.

Wanted: clearing the local state is all-or-nothing, and unsupported modes are refused before any electronic payment.

Today `conclui_venda_gravada`, the payment window and the command-line tool all run the same three steps once the sale exists in the shop database. First `LinhasVenda::limpa_venda`, then `novaVenda` on the header, then `VendaEmCurso::grava`. Each step has its own transaction, if any, and nobody checks the result. If deleting from `venda2` fails after `venda` was emptied, or the header write fails, the stored closing mark disappears or no longer matches the lines. The "already closed" check relies on that mark to avoid recording twice.

I'll build a single function that empties `venda`, `venda1` and `venda2` and writes the new header inside one `Transacao`. It works on a copy of the header and assigns it back only after the commit succeeds. To make that possible, `VendaEmCurso::grava` needs an overload that writes inside the caller's transaction. The payment window alerts the user that the sale was recorded but not cleared. The tool returns a distinct exit code.

For the mode check, I'll move the accepted-mode test behind a virtual `aceita` on the closing interface, defaulting to true. `FimDeVenda::ok` can then refuse before `liquidaEletronicos` charges anything, and `fecha` keeps using the same rule.

Tests should cover two cases. First, renaming `venda2` makes the clearing fail, and afterwards the mark, the stored header and the lines are all unchanged. Second, with the mode rejected, a TEF payment is never charged.